The test that damages every trace with every kind of damage in the middle and checks the repair runs every combination, including under sanitizer builds, where each check is slow. Those builds should check only a sample of combinations, as the cut-everywhere test already does, so sanitizer runs finish in reasonable time. Plain builds should still check every combination.

Today EveryKindInEveryTrace loops over every subject in kSubjects and every damage in kDamages, and calls checkRepair on each pair unconditionally. Under ASan or TSan that nested product is slow. The truncation test in the same suite thinned its cuts with its own local constant behind the ORNPCAP_SANITIZE and ORNPCAP_TSAN macros. That knowledge is moving into a shared header with a sampled(n) predicate. I would rather reuse it here than copy another private constant.

I keep one running counter across both loops, not per subject. That way the sample spreads over every subject and damage pair instead of always hitting the same damage indices in each trace. Each subject's trace is still built even if none of its damages is sampled. That cost is acceptable. In a plain build, sampled should accept every n, so nothing changes there. A test should confirm that a plain build still reaches every pair.